The test helper that picks an item in a wizard combo box sets the index and emits the activated signal directly, which does not behave like a user's click. For example, picking the item that is already current does not go through a real selection. Tests about picking a database again need the helper to act like a real choice in the open list.

Today choose_item calls setCurrentIndex, emits activated by hand and hides the popup. That skips what Qt does when a user takes an item from the dropdown. The combo probably sees no real selection, and the order of signals can differ from a click. The new tests need this to be right. They cover the shown database picked twice, another name typed and then the chosen one picked, and a name differing only in case. With an emitted signal the page could keep or empty a loaded profile for the wrong reason.

So I want the helper to open the popup with showPopup and set the current index in combo->view(), using the model index at modelColumn(). Then it sends Return to that view with QTest::keyClick, so Qt performs the pick itself. An item that is already current is picked this way too, as a click would pick it, and I note that in a comment. This needs the QAbstractItemView include. The tests should check that picking the same database keeps the profile. They should also check that picking another database, or a case-variant name, empties it.